The crawl command gives no way to choose how many pages it fetches at once while walking the sites. Some users want to be gentle with slow or strict sites and request each one only when the walk reaches it. Others want more pages in flight to finish sooner. Please add -j N / --jobs N (also --jobs=N and -jN), accepting 1 to 32 with a default of 8, and document it in the help. The movie list must be the same whatever N is. A bad or missing N is a usage error with exit status 2.

Today main parses -n, --, -h/--help and the addresses. It builds the Crawler with a dependency set of internet, pump, messages, screen and the system locale, and nothing in it carries a count of pages in flight. The crawler itself must take that count in its dependencies, and that still needs doing. I default jobs to vidrake::kPagesInFlight so that a run without the option behaves as before. The help text states the default as 8, so that constant should be 8. I add kMaxJobs = 32 as the upper bound.

For parsing I follow the form -n already uses, so -jN works and -j N does too. The long form accepts both --jobs N and --jobs=N. The branch has to come before the catch-all "unknown option" branch. It matches anything that starts with -j, so -jx gets a clear message about the number of jobs rather than an "unknown option" error. For --jobs= I take everything after the seventh character, and for -j after the second. A bare -j or --jobs at the end of the arguments reports that N is missing. The value goes through toInt with the ok flag, and anything not a number, below 1 or above 32 is rejected with the bad text quoted. Like -n, the option is ignored after --. Unlike -n, though, it sets one value for the whole run and not per press.

The test should run the same delayed local sites twice, once with -j 1 and once with --jobs=8. Both runs should give the same output and empty stderr. The server's peak connection count should exceed one only in the parallel run, which shows that -j 1 really fetches one page at a time. The usage test gains -j 0, --jobs=33, -jx and a trailing --jobs, and each must exit 2 with empty stdout.